On the desktop build, a configuration loaded from file is used exactly as written, because the final clean-up step after loading does nothing yet. Stray spaces in hosts, keys and coordinates stay in. Empty URLs or user names get no default. Refresh intervals and ranges can fall outside their allowed bounds. A half-filled quick action stays enabled. The active watch page can point at a feature that is switched off, and data from disabled sources lingers. Every load should end with a consistent, trimmed, in-range configuration, as the device build expects.

Today desktopFinalizeLoadedConfig is an empty stub with a pending note. Whatever the key scanner wrote into cfg is what the rest of the program sees. That includes the legacy Wi-Fi pair, which is never re-synced from the profile list, and the Wi-Fi retry count, which is never brought to its effective value. Nothing trims text fields. Nothing clamps numeric ones. Nothing makes canonical the svxlink source or the Meteoalarm mode and country. currentWatchSource is never moved off a source whose feature is disabled, so the UI can open on a page that should not exist.

The function should end every load, so it has to cover all of this. I want to split it into a few file-local pieces rather than grow one long body. One piece handles hosts and data sources (Pi-Star, SvxLink, APRS, weather, HamQSL, ADS-B, timezone, theme, callsign). Another handles the alert feeds, SSH settings and the action slots. A third does the watch-source fallback. Two tiny helpers carry most of the repetition. One trims a string and puts a default in when the result is empty. The other clamps a uint16_t between a MIN and a MAX constant. Several feature headers (backend, page frame, adsb, alerts, hamqsl, weather) have to be included, because the defaults, bounds and clear functions live there.

For the watch-source fallback I use a small table that pairs each WatchSource with its enabled check. That is easier to extend than a chain of ifs. Any disabled match sends currentWatchSource back to WATCH_MMDVM, which is always available. The action slots get a shared pass for quick actions and SvxLink actions. It trims label and command and disables a slot when either one is empty, so the UI never shows a button with no label or no command.

Several edge cases need care. The ADS-B path may be written without a leading slash, and it must gain one after the default is put in. The Meteoalarm mode is lowercased and anything other than "edr" or "atom" becomes "edr". The country code is uppercased and defaults to "DE". An SSH port of 0 means unset and becomes SSH_PORT_DEFAULT. The screensaver timeout only has a lower bound, so I raise it to SCREENSAVER_TIMEOUT_MS_MIN and leave large values alone. The SvxLink API path goes through normalizedSvxlinkPathForBackend. The start page goes through normalizedStartPageAfterBoot(false). The Wi-Fi sync has to run first, so that later logic sees legacy fields that match the profiles.

Once the values are settled, I drop stale state. Weather and HamQSL data are cleared when those sources are not configured. ADS-B data is cleared when its feature is off. The alert toast is cleared when alerts are disabled. This way a reload that turns a feature off does not leave old readings on screen. The loader and the shared array-object walker in the JSON helpers are being reworked at the same time. I should check that loadDesktopDefaultConfig really calls this function last.

A test should load a file with padded strings, empty URLs and user names, out-of-range refresh and range values, an ADS-B path without a slash, a mixed-case Meteoalarm mode and country, zero SSH ports, and an action slot with a label but no command. It should check every field's final value against the defaults and bounds. It should also set the watch source to a disabled feature and confirm that it falls back to MMDVM. Finally it should confirm that cached weather, HamQSL and ADS-B data, and the alert toast, are cleared when their features are off.